The settings check flags *WORD* in a row text only when the word is spelled close to a real token name. Words a user plainly meant as tokens but that are named differently, such as *TIME*, *DATE*, *FRAMERATE* or *ELAPSED_TIME*, pass without comment, and the overlay then draws them literally. The checker should warn about any word in capitals between asterisks that is not a token, and point to the intended token where it can guess one. When it cannot guess, it should list the real tokens. Lower-case prose or text with spaces between asterisks should stay quiet. Each warning should also say the text is drawn as written.

Right now checkRowText scans the row for asterisk pairs. For every stretch made only of letters, digits and underscores that is not a token name, it asks nearest() for a close token and warns only if that returns something. The whole decision rests on spelling distance. *SELCOUNT* or *FPS_* get caught. *TIME* or *FRAMERATE* are too far from any name, so nothing is said, even though the writer clearly expected a value there.

Two signals are missing. The first is intent by meaning: people write TIME, CLOCK or NOW for the current time, FRAMERATE for FPS, VIEW or CAMERA for the camera name, SELECTED for the selection count. A small table of such words, each mapped to the token that shows it, covers this, and a table match should win over whatever nearest() suggests. I compare against upper(word) so a lower-case *time* is also pointed at CUR_TIME. The second signal is form: a word in capitals with underscores reads as a token to whoever wrote it, even when neither spelling nor synonym identifies it. For those I still warn, and instead of a guess I give the full list of tokens. I build that list from overlay::kTokenNames, with commas and a final "and", so it follows the token table in its order without a second copy to maintain.

I don't want to warn on every non-token between asterisks. Asterisks are legitimate decoration, and a row like "*note*" or "* a b *" is text. So a word is reported only when it has a suggestion from nearest() or the synonym table, or when it is entirely upper case and contains at least one letter. Requiring a letter keeps something like *123* quiet unless nearest() finds a match. Stretches with spaces, punctuation or non-ASCII letters are not word-like at all, and I skip them as before. The scan keeps its current stepping. After a word-like stretch it resumes past the closing asterisk. After anything else, the closing asterisk becomes the next opening, so "* a *FPS*" still finds FPS.

The logic moves out of checkRowText into its own function that takes the context, line, location prefix and row text, placed next to checkTokenEnds. checkRowText then reads as a list of checks. The token names are stripped of their asterisks for matching, the same way the code does now, and the isWordCharacter test is pulled into a named lambda.

The message changes for every case. It now reads "is not a token and is drawn as written", followed either by "(did you mean *X*?)" or by "; the tokens are …". That explains the consequence, not just the fact. The existing expectations in the trap test for *CAMERA*, *cur_date* and *SEL_FACE* need the new wording. The two near-miss cases for *FPS_* and *SELCOUNT* in the clock-format test fit better in a dedicated test.

That new test should cover several things. Synonyms resolve: *TIME*, *DATE*, *FRAMERATE*, *ELAPSED_TIME* and *SELECTED* each map to their token. Spelling near-misses still get a suggestion. An unmatched capital word gets the full token list in its exact order and punctuation. A row with non-ASCII text beside *DATE* still warns. Lower-case prose or spaced text between asterisks produces no warning, and rows using real tokens stay clean.